Fuzzing runs leave scratch folders behind. The per-process folder under /dev/shm or the temp directory is never cleaned up when libFuzzer ends the process without running exit handlers. The fuzz driver script needs to choose the scratch location itself, so it can delete that folder after the run.

Right now scratchDir() always builds its own folder. It uses /dev/shm, or the system temp directory if /dev/shm is not a directory, and names the folder "zorv-fuzz-" plus the pid. That keeps parallel jobs apart. The cleanup probably relies on exit handlers, and libFuzzer can end the process without calling them, so the folders pile up. Cleanup inside the process can't be made reliable on such exits. The better fix is for tools/fuzz.sh to own the path and remove it afterwards.

So I'll read ZORV_FUZZ_SCRATCH first. If it is set and not empty, I create the directories and return that path as is. An empty value falls through to the current pid-based default, so runs without the script behave as before. Two caveats. Parallel jobs given the same variable would share one folder, so the script should pass a distinct folder per job. Any exit-handler cleanup should probably leave a script-given folder alone, which needs a look. A test should check that the override is honoured and created, and that an empty or unset value still gives the pid folder.